The all-songs benchmark over fifty thousand songs no longer measures a cold first visit. The main window now preloads pages in the background, so the page it reuses already has its rows. The benchmark should time the real first screen over freshly built models, and start only once preloading has settled.

Today the benchmark shows the window, calls processEvents once, and then in each iteration navigates with goToPage(PageAllSongs) and fetches the page through cachedPage. Since the window preloads pages, that cached page and its shared model are probably already populated, so the timing says little about the cold path users hit after start. Also, a single processEvents leaves preloading running in the background, where it can compete with the measured work.

I will first pump events in 5 ms slices until isPreloadingDone() reports true, reusing the wait timer and capping at 120000 ms so a stuck preload cannot hang the run. Inside the loop I call ModelInstance::destroy() to drop the shared models, then build a fresh AllSongsPage on the window and call appear(). I do this instead of going through goToPage, because that would simply return the warm page. The null check now covers only currentPageModel(). Each iteration creates a new page, so I still need to check how these pages are cleaned up later in the loop, probably through the window's ownership. The benchmark has to confirm that the page model exists before it times the first screen.